When the catalog lists hook files, it follows a project's `.claude/hooks` folder even when that folder is a link pointing outside the project. A cloned repository could then make the guard list and track files that belong somewhere else. Hooks under a link that leaves its root should not be listed. A link that stays inside the same root must keep working, such as a home `.claude` kept in a dotfiles folder in that home.

`ConfigPaths(project, home)` lists the fixed config rows and then the files in each root's hooks folder. Today the walk probably follows a symlinked hooks folder, or a symlinked `.claude`, wherever it leads, so a repository can ship a link that points the listing at an unrelated folder. Refusing every link would break a common setup, a home `.claude` that links into `~/dotfiles/claude`. So I want to resolve the hooks folder's real path and list it only when it still lies under the real path of the root it came from. The root itself needs resolving too, because a temp or home path may sit behind a link of its own, and comparing against a cleaned but unresolved root would wrongly drop legitimate hooks. The containment check has to compare whole path components, not string prefixes. The watcher's new `checkReach` applies the same rule to restores, so the two should agree.

The test builds both cases in one call. The project's `.claude/hooks` links to a sibling `elsewhere` folder holding `tool`. The home's `.claude` links to `h/dotfiles/claude`, which has `hooks/x.sh`. It pins the list at 13 entries, with the last being `home + "/.claude/hooks/x.sh"`, reported under its linked path rather than the resolved one. It also needs `unistd.h` for `symlink`.